The whole-archive compression ratio limit in ZIP extraction is measured against the archive's size on disk. Bytes that hold no entry data, such as a long archive comment or filler between entries, inflate that size. They let an archive unpack to far more than the ratio should allow while the per-entry guard still passes. Bulking an archive up this way should give it no extra headroom. The whole-archive ratio should reflect only what the entries actually hold packed. Tests should name and pin down this behaviour, including the comment case.

Right now `extract` computes `archiveSize` from `QFileInfo` and clamps it to at least 1. During unpacking it refuses the archive once `total > limits.ratioFloor && total / archiveSize > limits.maxRatio`. The per-entry check already divides by `p.packed`. That value comes from the entry's compressed size when libzip reports one and falls back to `archiveSize` otherwise. So the entry check is tied to the entry's own bytes. The whole-archive check is not. Anything in the file that is not entry data still adds to the denominator: a comment of tens of kilobytes, or gaps between entries. Every byte of that raises the allowed total by `maxRatio + 1` bytes.

My fix is to sum the planned entries' `packed` values into a running total while the plan is built. I then use that total as the denominator instead of `archiveSize`. I clamp it to at least 1 so the division stays defined. I also cap it at `archiveSize`, because packed sizes that fall back to the full file size, or directory entries with odd values, must never push the denominator past what the file really holds. Double counting should not happen, because the consistency check already refuses entries whose data overlap. I'll say so in a comment, since the sum relies on it. I keep `archiveSize` itself for the per-entry fallback, where it is still the right upper bound. I'll shorten its comment to match that narrower role. I considered subtracting the comment length instead, but that would miss gaps between entries. Summing what the entries hold covers both.

For the tests, I'll rename the whole-archive ratio test so it says the limit is against packed entries. I'll also add a test that builds an archive with a long comment, close to the format's maximum. Its entries would pass under the on-disk size but exceed the ratio over their packed bytes. The test should check that the archive is refused and that nothing is left in tmp.